On today's high-resolution screens the program opens as a tiny 240 by 294 window and can only be read by leaning in. It also forgets where the window stood, can barely be used without a mouse, and tells a screen reader almost nothing. I want a zoom that is chosen automatically and can be overridden with VELMORA_ZOOM or --zoom=, keeping pictures crisp and drawing text at the finer resolution. I also want a keyboard day cursor on the calendar, standard keys (Escape, Enter, F1, arrows) on every screen, the window reopening where it was left, and readable names for days, buttons and dialogs.

The calendar tests currently exercise the program at one scale only, with mouse taps, and at exit they expect 13 profile writes. All of that assumes a fixed-size window that the window manager places fresh on each run. Nothing checks keyboard handling beyond what dialogs get by default, and nothing checks accessibility. The new behaviour needs tests that pin it down before I trust it, so most of the work here is deciding what each test should assert.

For zoom, the automatic choice should be a pure function of the screen's device height and pixel ratio. That lets me test it with a table and no real monitor. The rule is that 294 times the zoom must fit within sixty percent of the screen height, the zoom is never below the ratio, and it is capped at 4. Cases such as 768 px at ratio 4 giving 4, and 1600 px at ratio 1 giving 3, cover the floor and the steps. When ApplyZoom(2) is applied, the frame's logical size must stay 240 by 294 while the platform window becomes 480 by 588. The calendar grab should be an exact 2×2 block copy of the 1× grab: every device pixel equals its source. The command bar must not be a block copy, because its text is drawn again at the finer resolution. I count device pixels that differ from their block's first pixel and require more than 200. A restorer struct resets the zoom so later tests start at 1×. A synthetic press and release at device coordinates inside a cell must open that cell's day, which proves hit testing divides by the scale.

For the keyboard, I would rather add a real cursor to the calendar view than map keys onto the existing toolbar commands. The cursor has to cross month edges with the arrows and keep its day across Page Up and Page Down, as 30 November going back to October shows. Ctrl with Page Up or Page Down steps a year, and at the last year of the lists the key should refuse with one message box rather than wrapping. Home returns to today, and Enter and Space open the cursor's day. The test also checks that a frame is drawn in the cursor's cell, sampling the cell's top-left pixel for the cursor colour.

For dialogs, each key goes through the screen's own handler so existing validation still runs. In settings, F1 opens help and Escape rejects, and Enter in a field confirms and saves. In the day view, Alt with the arrows steps the date and Enter saves through the same path as the Save button. In a chart, the arrows move the month. The test makes each dialog active first, except the settings dialog whose field it types into, so the keys go where a person's would, and it finishes by checking that no modal hooks are left unconsumed.

Window position is stored in device pixels so that a change of zoom keeps the window in place. On restore it is clamped whole onto the available area, so the test covers a far-off point and a negative one. Because the position is now written at exit, the expected write count rises to 16.

For accessibility, the calendar exposes the month as its name and 31 children named with the date and marks. childAt must map back to the right child, and moving the cursor must post a focus event for the new child. The test turns on the platform accessibility so that events actually fire, then resets the handler. Tool buttons and the OK and Cancel buttons must report readable names.